When the FASTA reader meets a character in a record that is neither a residue letter nor one it passes over, it refuses the record. It also swallows every line after that one, up to the next ">". A typical cause is a header that has lost its ">", such as "sp|P1 kinase". In that case the sequence lines that follow vanish along with the damaged record, and nothing reports them. I want the damaged record to end at the bad line. The lines after it, up to the next header, should be refused as a record of their own and reported by number, so that no data disappears without a word. The warning should also say that the molecule ends at that line and is not read.

In the main loop of ZQReadFASTAMol, the first bad character sets badLine and badCharacter. After that, every byte is skipped with `continue`, but line breaks still advance lineNumber, so the loop runs on to the next line that starts with ">". Whatever follows the bad line therefore belongs to the refused record. When the bad line is really a header without its ">", its sequence lines are lost, and no message mentions them.

I'll change the line-break branch so that, once badLine is set, the record ends at that line break. For a "\r\n" pair, I peek and consume the '\n' as well, so the next read does not start on a bare newline. The next call then reads from the following line. That text has no ">" header, so it should be refused as a record of its own with the generic "Error reading molecule N" warning. That follows from the existing handling of lines before a header being one refused record, which I expect the stream layer to count and number; that still needs a check. I prefer this to trying to guess whether the bad line is a header, because guessing could misread real damage as a title. The warning text gains "; the molecule ends at that line and is not read." and the doc comment above the loop is updated to match.

Edge cases are a bad character on the last line, where nothing remains and only one record is refused, and CRLF files with and without trailing lines. The tests need per-case refused counts. They should include a case like ">a first\nGA\nsp|P1 kinase\nGG\n" that gives two refused records, and they should check for "Error reading molecule 2".